Text drawn through the FreeType backend ignores three parts of the font and device context. A nonzero lfWidth does not widen or narrow the glyphs. The character extra spacing is not added between characters. Bold asked of a family that has no bold face comes out as regular. The text metrics also do not report an average character width, so the caller cannot work out what lfWidth to ask for. Text styled with a weight, width or spacing therefore lays out narrower and lighter than on the platform. It should match the platform's placement: glyph shapes, whole-pixel advances, and the linear advances too.

Today layOut takes each glyph from glyphFor(primary, c). Its advance is the outline advance scaled to the em and rounded to whole pixels, unless the caller supplies one per character. The affine map for each glyph sends one font unit along x to gscale device pixels, and nothing in it depends on lfWidth. GetTextMetricsA fills only height, ascent and descent. GetLinearAdvances returns each outline advance scaled to the em. So the weight, the width of the description and the context's character extra never reach the output.

For width, I measure lfWidth against the face's average character width at the current em, rounded to whole pixels, because that is what the platform reports as tmAveCharWidth. The OS/2 xAvgCharWidth is now stored on FontFace as averageWidth, falling back to half the em. The ratio of |lfWidth| to that natural width becomes a horizontal scale. I apply it only to the x unit vector of the glyph map. The slant vector stays as it is, so synthetic italic keeps its shear against the height. When lfWidth is 0 or the natural width is not positive, the scale is exactly 1. In that case I keep the old rounded advance untouched, so existing layouts do not shift by a pixel. With a scale, the platform widens its already-rounded hinted advance and takes it up to the next whole pixel. I round at the em first, multiply, then take the ceiling. A tiny epsilon stops an exact product that lands a hair above an integer from gaining a pixel. A negative lfWidth is taken by its magnitude, in both the scale and the metric.

For bold, the LogicalFont now carries emboldened, meaning bold was asked of a face that has none. glyphFor takes that flag and hands back thickened outlines. The glyph advance itself is not changed there, so the layout adds the platform's one extra pixel per character. I fold that pixel together with the context's charExtra into a single per-character extra. It is added after widening. When the caller supplies advances, I use them as given, with no width, bold or spacing added, since they already are the final positions.

GetTextMetricsA reports the average width. That is |lfWidth| when a width was asked, otherwise the face's rounded average at the em. I need std::abs for the integer case, hence <cstdlib>. The struct gains tmAveCharWidth, and the caller uses it to turn a percentage width into an lfWidth.

GetLinearAdvances must follow the same scale, or Linear mode would drift from Device mode. I multiply the outline advance by the width scale and add the bold term, when emboldened, in the face's own units before converting to the em. I use the emboldened glyph there too, so both paths pick up the same outline. This scaling of the bold term differs from the whole pixel the Device path adds. That difference is something to look at again when testing Linear advances of bold text.

Tests should pin down several things. With lfWidth 0, or equal to the natural average, advances match what they were before. Doubling lfWidth doubles the advances, taking each up to the next whole pixel, and stretches the glyph outlines horizontally but not vertically. A negative lfWidth behaves like the positive one. A character extra of n adds n pixels per character, and emboldened text adds one more. Supplied advances are never altered. GetTextMetricsA returns |lfWidth| or the face average. The emboldened and regular caches on the face must stay separate, so the same character can be drawn both ways.